Extracting a single entry into a folder takes a long run of loose parameters: the buffer size, whether to skip the checksum, whether links may point outside the folder, and the progress reporter. The same group is passed again to the archive's entry extraction and to the helpers that write files and read link targets. This makes every call site long, easy to get out of order (two adjacent bools), and costly to extend with new options. Per-entry extraction settings should travel as one options value through this path, with unchanged behaviour. The repeated error construction in the path check should also be tidied.

Right now ExtractionFolder::extract takes bufferSize, skipChecksum, allowLinksOutside and progress as separate arguments. It checks bufferSize itself and uses allowLinksOutside for the link containment check. It then sends bufferSize, skipChecksum and progress on, in that order, to archive.extractEntry for directory-like entries, to writeFileAt for regular files, and to readLinkBytes for links. Two bools sit next to each other in the signature, so swapping them at a caller would compile without complaint. Every new per-entry setting would also mean editing four signatures and every call through them.

I want to pass a single const ExtractEntryOptions& instead. It probably groups bufferSize, skipChecksum, allowLinksOutside and the progress pointer. extract reads options.bufferSize for the "less than 1" guard, which still throws ArchiveError::invalidBufferSize, and reads options.allowLinksOutside before calling linkTargetStaysBeneath. Everything else is handed on as the whole object. I could have kept the loose parameters in extract and built the struct only at the archive call. That would leave the bool pair at this boundary, and writeFileAt and readLinkBytes would still need the same fields. Passing the struct all the way down is more consistent. Note that allowLinksOutside goes down too, so extractEntry will see a field it does not use. I accept that so there is only one type rather than two overlapping ones.

This needs matching changes I have to make elsewhere. Archive::extractEntry needs an overload taking the options plus the consumer. writeFileAt and readLinkBytes need new signatures, and the header declaring extract must be updated. Every caller of extract has to build the options value. I still need to look over those callers, including any tests that call extract directly, and make sure the defaults they rely on match the struct's default member values. That matters most for skipChecksum and allowLinksOutside, where a wrong default would quietly change behaviour. Progress stays a raw pointer that may be null, as before.

In checkRelativePath, five throw sites repeat Error(FileError::fileReadInvalidFileName, item.path(), {}, …). I'll add a local lambda, refuse, that builds that error from a detail string, and throw its result at each site. The order of checks stays the same. A NUL byte comes first, then a leading '/', then an empty path with the undecoded-name detail. Next, empty components are accepted only for directories. The liesWithin check is last. The messages stay word for word. The lambda must return the Error rather than throw it, so each site still reads as an explicit throw and the compiler knows control ends there. It captures by reference, which is fine because it only lives inside this function.

Edge cases: the bufferSize guard has to keep running before any path check or file creation, so a bad size still fails early inside the try. The components-empty branch for "./"-style names still runs extractEntry with a no-op consumer, so checksums and progress are still produced for it. An empty-path entry still gets undecodedNameDetail rather than a generic message, because ordering is preserved.

Tests should pin down a few things. A buffer size of 0 still yields invalidBufferSize. With allowLinksOutside false, a link that leaves the folder still throws uncontainedSymlink, and with it true the link is created. skipChecksum still suppresses checksum verification through writeFileAt. The progress callback still advances for files, folders and links. The NUL, absolute, self-naming and escaping path cases each still report their exact detail strings.